Building the figure for a large model is wasteful with memory. Each segment's point, normal and per-line arrays grow a little at a time, and so do the view's surface arrays. With doubling growth, up to a third of that memory can sit unused. The arrays should be made at their final size from the start.

In Figure::Build, each segment's SegmentShape is filled line by line. lineSizes and lineIsFace get one entry per CUnderlayPolyLine, and every line's points, and normals when tables.normals is set, go into restPoints and restNormals. No capacity is set beforehand, so each vector grows by reallocation. The totals are cheap to know ahead of time. The line count is lines.size(), and the point count is the sum of GetSize() over the lines. So I walk the lines once first, then reserve the exact counts. I reserve restNormals only when normals are present, which matches the condition under which they are filled.

The same goes for the view side. SurfaceArrayBuilder gets a vertex count to reserve, computed from the restPoints and lineSizes this loop produces. That only works if restPoints holds each line's points in line order, so I keep the fill order as it is. A test should check that a built shape's sizes are unchanged. It could also check that restPoints capacity equals the summed line sizes.